The requirement trace only credits a requirement with the entities it names directly. Classes its derivation makes alongside them, such as typed entities ("Premium_CustomerAccount"), parts and timers, trace back to no requirement. Both trace and derivation should agree on how those classes are named.

Today the derivation spells these names inline, in three places. ensureTypedEntity builds type + "_" + base name. Part handling finds the first underscore and ensures the entity after it as the base. The private timerName() upper-cases the first term, appends either the upper-cased second term or m_do.name, strips underscores and adds "Timer". The trace has to work out which classes a requirement produced and which requirements could have produced a class. For that it needs exactly these spellings. Copying them would let the two drift apart, so I'm moving the three rules into NameRules as typedName, typedBase and timerName, next to capitalisedPhrase and verbStem, and having the derivation call them.

The behaviour must not change. typedBase cuts at the first underscore, as the current indexOf does, and returns an empty string when there is none. The caller still checks for an underscore before using it. timerName upper-cases only the first term. The caller keeps choosing between the second term and m_do.name, and underscores are removed from the whole name. Tests should pin down the following. "Premium", "CustomerAccount" gives Premium_CustomerAccount. "Passenger_Plane" gives Plane, and "Plane" gives an empty result. "notify", "Pump" gives NotifyPumpTimer, and a typed timed name loses its underscore.